Every output-channel feature node has its own header, so the channel source has to include one header per child. The output channel file alone pulls in sixteen, and each node's source repeats the same boilerplate: an out-of-line defaulted destructor and hand-written getter/setter pairs that only forward to Get/Set/Act/GetLimit. Adding or renaming a property means writing every overload by hand, and the copies drift, for example in which getters are const. The wanted outcome is a feature tree that is easier to read and extend, where each property is declared once. Behaviour must not change, and a short comment at the top of each source should say what the node is for.

Today OrvixOutputChannelImpl.cpp includes OrvixOutputChannelImpl.h and then one header for each of the apply, output, output-function, modulation and sweep children it builds in Initialize. It also defines ~OrvixOutputChannelImpl() = default and writes GetTracking and SetTracking by hand as thin calls to Get<ChannelTracking>(kTracking) and Set(kTracking, value). The other nodes follow the same pattern. The output stage spells out four overloads each for Frequency and Load, and its getters are const in some places and not in others. BPSK and Pulse already use ORVIX_FEATURE_PROP_DEF and ORVIX_FEATURE_PROP_LIM_DEF, but those macros repeat the type, the parameter type and the const/mut flag at every call site. That repetition is the source of the drift.

I plan to group the nodes into one header per feature area: ChannelNodes.h, ModulationNodes.h and SweepNodes.h. Each header will declare its classes together with their property lists, so an ORVIX_BIND(Node, Property, row) line in the source can generate the accessors from the declaration. This is better than extending the existing PROP_DEF macros, because with those the type and the const/mut choice would still be restated in every source file. The shape of a property, such as whether it has MaxMinDef limit overloads or is an action like SetLoadInfinity, then lives in one place. The destructors go away here and probably become defaulted in the headers. The GetLimit default path has to keep its behaviour: on a default query it calls the setter with MaxMinDef::Default first. The child order in Initialize stays as it is, and GetName stays hand-written.

Every file that includes an old per-node header has to switch to the grouped one, including the tests for couple and output trigger. The collection source also loses its destructor. The existing feature tests should keep passing unchanged. A test should pin down that Tracking on the channel and the limit overloads on Frequency and Load still issue the same rows, including the set-default-first step on a default getter, and that the trace lines for the sixteen children are still produced in the same order.